The moon picture gives a screen reader nothing useful to announce. A blind user cannot tell whether it shows new moon, a quarter, full moon, or a crescent or gibbous shape between them. The picture should have a short Spanish phrase that names its phase, and that phrase should be announced alongside the existing title.

ElegirCasilla already chooses a Casilla for a day, or std::nullopt when the interval is shorter than 6 days. On the day of a principal phase its nombre is one of the plain words "nueva", "creciente", "llena" or "menguante". Between phases it is a family prefix taken from kFamilias followed by the interval length, such as "NC7" or "CLL8", with elemento marking the position. The display side never turns any of this into words. I'll add a mapping from nombre to a phrase that a screen reader can speak.

I keep one table of prefix/phrase pairs. I use uppercase short entries to tell families apart from the lowercase day names. A family matches only when nombre starts with the prefix and has exactly one more character, and that holds because lengths run from 6 up to kIntervaloMasLargo, 9. A bare "NC" or an unknown "XX7" returns an empty string and does not guess. On the widget side, MostrarLuna takes the title and sets the accessible name. It uses the last visible casilla, or "sin imagen" when there is none. The tests should pin all eight phrases and both empty cases.